When a CLI test case waits for a given text to appear in the tool's output before sending an interrupt, and the text never shows up, the failure only dumps the output. It does not say which text was expected. The failure should clearly show both the awaited text and what was actually printed. The wait should still be capped at about half a minute.

Right now the "interrupt" step calls `Shows(out, rest)`. That helper polls the output file every 20ms until a 30s steady-clock deadline and returns a bool. `ASSERT_TRUE` on that bool, streamed with `ReadTextFile(out)`, reports only "false" plus the output. The awaited `rest` is lost, so a failing case is hard to read. `Shows` has this one caller, so I'll drop it and inline the wait. The loop runs up to 1500 polls of 20ms and exits early once the text appears. After it, `ASSERT_THAT(ReadTextFile(out), HasSubstr(rest))` lets gmock print both the expected substring and the actual output. That is better than adding `rest` to the old streamed message by hand.

The cap is now a poll count instead of a wall-clock deadline. It works out to roughly the same half minute, though file reads make it a bit longer in practice. A comment records the intent. The assertion reads the file once more, so text that arrives just after the last poll still passes. I still need to check that `HasSubstr` is visible in this file, for example through a using-declaration and the gmock include. If it isn't, I'll add it. A test should pin down that a case whose text never appears fails with a message naming that text.